A script can close a window that an open modal dialog is blocking, for example "close frmTestProgram" while dlgTestDialog is shown. This frees the dialog's owner, and the dialog with it, while the dialog's modal loop is still running. A real user can't do this, so the script step should fail and say that the modal window is in front.

Today ScriptRunner::Close finds the form and, once the window is open, delivers form->Close() whether or not a modal window blocks it. If a modal dialog owned by that form is running, the dialog is freed, but its loop in THostPlatform::RunModalLoop and ScriptRunner::RunModal keeps reading ModalResult() from it. ExecuteModal then calls EndModal on a dead form. The click step already refuses input to a blocked window, and its message is "takes no input (the modal window … is in front)". So the simple fix is to fail the close step the same way when !form->AcceptsInput(). The message gets "and cannot be closed" and names Screen().ModalForm() when there is one.

The same rule should hold for the close box and Alt+F4, so I want one user-close path that refuses blocked windows instead of scattered checks. Even so, a form can still go away under its loop by other routes, for example when code frees the owner. The loops therefore should watch the window and leave once it is gone, and ExecuteModal should return cancel without touching the freed form. The test pins the exact failure text at line 2 for "click btnDialog\nclose frmTestProgram".